When an upload log entry cannot be written during a run, the user should learn that the log is incomplete, without the run being stopped or interrupted by a message box. The log label should switch to "Logfile: I/O-Fehler" after each lost entry. Every file should still be sent and marked done, so that one bad log write does not break the rest of the upload.

Today the job builds its upload log from `files_.logfilename` and the window, and the window is itself the log-label interface through `WindowOperations`. So the log probably reaches into the window on its own when a write fails. `FormCreate` already sets the label to "Logfile: " plus the name or to "Logfile: I/O-Fehler", but it does so as a ready-made string. I want the log to know nothing about the window and only report whether `appendToLogfile` worked. The job then decides what to show. For that the window gets a label description (file name plus whether the log works) and turns it into text through one shared `logLabelText`. The console, Qt and Win32 windows and the test fake all render the label the same way, and the console can print only when the log fails. The job sets the label after each lost entry and does not try to write that entry again. It does not open an error box either, because a run over many files should not be stopped by a box for each one.

The test makes a directory where the log file belongs and queues two JPEGs. It then checks that the label ends up as "Logfile: I/O-Fehler" and is set exactly twice. The first setting must come after entry 0 shows "Fertig." and before entry 1 shows "Sende Datei...". Entry 1 must reach `Done`, and no errors must be recorded.